The benchmark compares RepairFile on a file with a damaged quantization table only against a plain full-size library decode, and holds it to a target of at most 3.00 times that decode. On a machine where the first write to new memory is slow, as in a virtual machine, the repair spends most of its time filling fresh coefficient memory rather than decoding. That cost is invisible in the current output. I want the benchmark to report a second baseline that pays the same memory cost, so it is clear whether a poor ratio comes from the repair itself or from the machine.

Today timePlainDecode opens the file, reads the header, sets out_color_space to JCS_RGB and runs jpeg_start_decompress. It reads scanlines one at a time into a single row buffer, then finishes, destroys the decompressor and closes the file, all under a QElapsedTimer. main keeps the minimum over kRuns of this and of timeRepair on the input and on the damaged file. It prints the ratio of damaged repair to plain decode against the 3.00 target.

The damaged-DQT repair, as I understand the mend, reads the file's coefficients into new memory with jpeg_read_coefficients. A plain decode does not touch memory of that size, since it reuses one row. On a host where first touch of new memory is expensive, and a virtual machine may take 5 ms per megabyte, that allocation can outweigh the whole decode. The ratio then blames the repair for a cost that any coefficient read would pay. I need a baseline that does the same read with nothing else around it.

The obvious step would be to copy timePlainDecode and swap the body. But the open, create, stdio source, header, finish, destroy and close steps, and the timer around them, would then exist twice and could drift apart. Instead I factor out timePlainRead, which takes the path and a std::function that receives the jpeg_decompress_struct after the header. timePlainDecode becomes a lambda that sets RGB output, starts decompression and reads the scanlines. The new timePlainCoefficientRead is a lambda that only calls jpeg_read_coefficients. The helper still calls jpeg_finish_decompress in both cases. That is valid after a full scanline read and after reading coefficients, and it matches what the repair probably does. The timing now includes calling through std::function, which is negligible next to a decode.

The new read has to run on the damaged file, not the input, since it is the baseline for damagedRepair. In main I add a coefficientRead minimum beside the others inside the same run loop, so it sees the same warm-up and caching conditions. I print its time in milliseconds and the ratio of damaged repair to it. I give that ratio no target. It is a diagnostic for separating machine cost from repair cost, and the existing 3.00 target stays on the plain-decode ratio unchanged.

Edge cases are few. jpeg_read_coefficients returns the virtual arrays, which the decompressor owns and frees on destroy, so the lambda can drop the return value. If the damaged table made the library fail, its error handler would act the same way it already does for the other plain decodes, so I add no new handling. The minimum over runs starts at the qint64 maximum like its neighbours, and kRuns is at least one in practice, so the division stays meaningful.

This is a benchmark, not a test, so nothing new needs pinning beyond the run. I check that the plain decode numbers stay the same after the refactor. The coefficient read should come out below the damaged repair. On a slow-memory machine it should also come close to or above the plain decode, which would confirm that memory rather than the repair dominates.